The depth axis sizes itself by its own guess from the series instead of by the labels it actually draws. If a user sets the depth axis label style to value explicitly, it still spans the depth slots from -0.5 to HighestZOrder + 0.5. It should span the series' depth values, just as it does when value labels are chosen automatically. Separately, removing a series from a chart currently cuts off the series that use it as their data source. Those followers should keep following it.

DepthLimit asks DepthAxisShowsValues whether the depth labels show values. That helper scans the active series and looks for one with its own depth values or with SeriesMinZ different from SeriesMaxZ. It never looks at the axis's label style. So an explicit talValue on a series that sits at a single depth is ignored for the range, while the labels themselves probably follow the style. The range and the labels then disagree.

The fix is to decide from the axis's effective label style, the same decision the labels use. DepthLimit takes the axis, which AxisDataLimit already has in hand. Anything other than talValue keeps the slot range. The private helper and its declaration go away, because the effective style probably covers the auto case with the same series logic. That still needs a check, so that talAuto charts keep their current behaviour.

A test should set the label style to talValue on a one-point series with HighestZOrder 2. It should expect the minimum and maximum to equal SeriesMinZ and SeriesMaxZ. It should then reset to talAuto so the later depth checks are unaffected.

In RemoveSeries, BreakDataLinks drops both the series' sources and its followers. The followers then stop updating, even though the series itself still exists. I want only the links to its sources cut. Its points stay as they are, and the series that follow it keep doing so until they get another source or it is destroyed. UnlinkAllSources matches that narrower meaning. I still need to confirm that destroying a series still detaches its followers. The cursor reset that follows stays as it is.